The "preview" window and the SceneViewer still open as empty placeholder forms when launched from their buttons or menu entries. Both should open as their real tool windows, with actual content, so users can preview savestates and inspect the rendered scene. Right now these two entries are dead ends in the window list, which makes the viewers useless.

The window registry table `Rows` lists each tool window with its form name, caption, button, group, menu text and a `Hooks<Type, &Instance>()` binding. Most entries are already bound to their concrete form classes, such as `tForm_Palette`, `tForm_Quit` and `tForm_SPC`. Form_Preview and Form_Scene are still bound through `tForm_Placeholder`. So the windowing code treats the `Form_Preview` and `Form_Scene` globals as placeholder forms, and whatever a placeholder builds is what the user sees.

The fix is to point those two rows at the real form types, `tForm_Preview` and `tForm_Scene`. The file then has to include their headers from gui/savestates and gui/render. Every other column in those rows stays as it is, so the buttons, groups, order indices and accelerator letters do not change. I am only swapping the type parameter, not adding a new mechanism, because the rows are already built that way. Those two headers probably declare the `Form_Preview` and `Form_Scene` instances with the matching types. The old declarations that typed them as placeholders need a look and probably have to go to avoid conflicting definitions. A check should confirm that opening "preview" and "SceneViewer" creates the real forms, and that button and menu placement is unchanged.